Session's point edits (editing a cell, inserting, deleting, pasting) each repeat the same branching between the calibration points and the readings. The repetition invites the two sets to drift apart. I want one shared route for every edit so both sets behave alike and undo stays consistent.

Today `editCell` builds a `store` lambda and then branches. For calibration it takes an `editableCopy` of the state, stores the value and calls `pushCalibrationEdit`. For readings it copies `adjustment_.state()` and calls `pushReadingsEdit`. `insertPoint` repeats the same split by hand, and the count check also picks `calibration_.count()` or `adjustment_.count()` inline. I will declare a private member template, `changePoints`, that copies the chosen set's state, lets a callable change it and pushes one step. It takes the points, the typed texts and a pointer to the exclusions, which is null for readings. Beside it goes a small `pointCount` helper.

A template rather than `std::function` keeps each lambda's own type. It only needs instantiating in the session source. Every callable must return the cell to report and must tolerate null exclusions. Tests should pin down that undo and redo of edit, insert and delete give the same state and cell in both sets. They should also check that a calibration insert shifts exclusions and clears typed texts.